Several test and benchmark programs run external encoder and decoder tools from argument templates that use IN and OUT as placeholders for file paths. Each program fills those placeholders with its own hand-written copy of the same two string replacements. In this benchmark the copy is a local helper. We want one shared way to fill tool arguments, so the programs cannot drift apart and new ones do not copy it again.

In this benchmark a file-local `filled` takes the argument list by value and replaces IN with the input path and OUT with the output path. It is used twice, for the encode step per photo and for the peer decode step inside the timing loop. The end-to-end wallpaper test, the fuzz encoder helper and the thumbnail test do the same two `replaceInStrings` calls inline. Each copy is trivial, but the substitution rule is duplicated four times. A change to it, such as guarding against a path that itself contains "OUT", would have to be repeated everywhere.

I'll put one helper in a shared test-support header, `WithFiles` in the `velmora::test` namespace, taking the template, the input and the output, and returning a filled copy. Returning a copy, rather than editing in place, works at every call site: some templates are const members of a format table and some are by-value parameters. Here I delete `filled` and call the shared helper fully qualified, because this file is not inside that namespace. The other three programs include the same header and drop their inline replacements. The order stays IN before OUT, as today, so the output is unchanged. The build rules for each target probably need the new support file added. Worth a small test: IN and OUT substitution in a mixed argument list, and arguments without placeholders left alone.